Every writer that puts an output file beside its target has to remember, on its own, to first clear away what a killed earlier run of that output left there. The Word save does it by hand, and the PDF printing does not. Stale leftovers can pile up beside outputs. Every output should start with the same cleanup, done in one place.

Today WordDocument::save calls platform::SweepDeadTemporaries with the target's folder and file name, then platform::newFileBeside. PdfStandIn::printInto calls only newFileBeside, so whatever a killed print left beside its target stays. The sweep and the creation belong together for any output, so I am putting them in one platform call, newOutputFileBeside. It takes the target, sweeps with its absolutePath and fileName, and then returns newFileBeside's result with the same error out-parameter. The Word save uses that call, with its comment kept but no longer pointing at the sweep function. The PDF path uses it too, and its ELOOP refusal of a link target stays in front.

Putting a sweep flag on newFileBeside itself would also work. But discardFileBeside and other callers may want a bare new file, so a separate name keeps the two intents clear. The sweep only removes the leftovers of dead writers, so a concurrent live writer is left alone. Other writers, such as the workbook path, probably need the same call, and that still needs a look. A test should plant a dead-marked temporary beside a target, save, and check that it is gone while the target's new content is right.